The network state is one flat record in which the adjustment's results (Qxx, Sigma0Sq, residuals), the error ellipses with their "done" flag, and the hyperellipsoid figures all sit side by side. Any routine can half-write any of them, and the figures can disturb counts that belong to the adjustment, such as the redundancy it exports. I want these results kept as separate, self-contained groups, each written whole by the step that produces it. The design tests should keep passing unchanged in meaning: order one and order two still clear the ellipses, including when abandoned, and order two still fills Qxx and the residuals.

The design tests reach straight into the network state for everything: `s.EllipsesDone`, `s.Qxx`, `s.Sigma0Sq` and `s.Residuals`. The other tests do the same with the order-zero ellipse fields (`EllipseSemiMajor`, `DesignVertices`, `DesignVertexCount`) and the figure fields (`SectionSemiMajor`, `SemiAxisVectors`, `AxisProjSemiAxes`, `FigureUnknowns`). That flat layout is why the design driver carries a defensive step: when a run fails, it resets `EllipsesDone` because "the ellipse matrices may be half written". `WriteErrorEllipses` fills those matrices in place, so a throw partway leaves the state inconsistent.

The figures show the same problem. The free-network figure test asserts `s.NumConstraints` equals the defect after the figures run. So the figure computation probably writes its own rank defect into the count the adjustment uses for its redundancy. That is the leak I want to stop. The figures should name their own defect, and `NumConstraints` should stay the adjustment's.

I could keep the flat state and add more reset-on-failure guards, as the driver already does. But that only patches each caller. Grouping the fields is cleaner. The adjustment solution goes in `Solution`, the ellipses and their done flag, design vertices and zero-design flag go in `Ellipses`, and the figure matrices and flags go in `Figures`. The producing routine then returns a whole group that gets assigned in one go: `s.Ellipses = WriteErrorEllipses(s)`. A failure leaves the old group intact, so the driver's `failed` branch shrinks to ending the interrupted listing. For the same reason, `HyperellipsoidFigures` returns a run result with a `failed` flag instead of setting `Abandon` and `MessageText`. `AxisProjectionFigure` takes just the figures group.

In this file the work is mechanical, but the assertions must keep their meaning:
- The order-two cofactor test still starts with the ellipses marked done and expects them cleared afterwards. It also expects no "OutputType" prompt.
- The cancel test expects `Ellipses.Done` false on every abandoned path. The driver's `Compute` still sets it false after either design order, so dropping the failure reset doesn't change that.
- Baarda's criterion test reads the diagonal and off-diagonal entries of `Solution.Qxx`, scaled by `Solution.Sigma0Sq`. The zero cross terms and the per-pair covariances keyed by point numbers are unchanged.
- The under-determined test checks that `Solution.Residuals` vanish to within a scale of `K`'s norm.
- The order-one driver test checks `Ellipses.Done` is cleared.

A few edge cases need care. In `RunOrderZero`, `ForDesignVertices` has to be set on the state before `WriteErrorEllipses` runs, because it reads that flag. The assignment then replaces the whole group, so the returned group must carry the flag and the design vertices forward, or the order-zero test's vertex checks would fail. That still needs a look in the ellipse writer. In the order-two path, `Compute` redimensions `Solution.Qxx` to 2u by 2u and `Solution.Residuals` to observations plus condition equations before the design. Those sizes must stay as they are. The constrained order-zero test no longer expects a one-row `SemiMajor`, so I won't assert ellipse sizes there.

Beyond this file, the figure test should check `Figures.AxisProjSemiAxes` equals the unknowns minus the defect, in place of checking `NumConstraints`. A new driver test should keep fewer eigenvalues in the figures and confirm that the exported redundancy is still observations minus unknowns. The failing-eigenvalue test should check the returned run's `failed` flag. Everything else reading the old flat names (graphics, listings, exports) has to move to the grouped fields too.